Text from a logged-in client reaches the radio only after the socket thread wakes the session thread, which adds a thread switch to every message. When the session thread is idle, that text should go straight on to the radio from the socket thread. Any text that could end the session must still be handled by the session thread.

Today every endpoint event, including each chunk of client text, goes through a wakeup target that only signals sessionWakeup. The session thread then wakes in runPass and calls takeClientText, and that function checks the length and relays or frames the text. I want the socket thread to handle a logged-in client's text itself whenever that cannot close the session. So a new SessionEvents target replaces the plain wakeup target, and SessionLoop gains takeTextAtOnce. That function runs with sessionMutex held and returns false to hand the text back to the session thread. The socket thread only tries the lock. The session thread may join the socket thread, so it must never end up waiting on it. runPass takes sessionMutex for as long as it is awake.

The tricky cases are ordering and length. If the socket thread took text but found it would be too long, I keep it in deferred_. The session thread must handle it before any newer text, or the order of bytes to the radio breaks. To share that check I pull it out as commandTooLong and the reset as forgetClientText. Tests should cover several things. Text arriving while the session thread is awake must still go out in order. An over-long command arriving through the socket-thread path must still end the session from the session thread. The shutdown path needs a check too, in case it could still deadlock through sessionMutex or sessionLoop.